When the spell check dialog finds a misspelling such as "Thsi", "tset" or "helo", the word it proposes is just whatever the main dictionary lists first. That is often not the intended word, so pressing Replace straight away gives a wrong fix. The first suggestion should be the likeliest intended word, and the behaviour should be tested against the real English dictionary.

Right now SpellingChecker::suggestions walks main_->suggest in the dictionary's order and stops once it reaches maxSuggestions_. So the first entry, which the dialog puts in ReplaceAs, is whatever the dictionary happens to rank first. Typical slips like swapped letters or a dropped letter are not preferred. I want to collect every suggestion, keeping the typographic-apostrophe substitution as it is, then reorder them by likely slip, and only after that trim to maxSuggestions_. If I trimmed first, the right word could already be gone before the reordering sees it. The reorder sits in its own helper so that suggestions() stays simple, and the header comment needs to describe the new order.

For the test I need a folder that holds the installed English word and affix files, not the small test dictionary. So SpellingFolder gets a constructor that takes those two paths. The test should check that pressing Replace immediately on each of "Thsi", "tset" and "helo" gives "This", "test" and "hello", and that the editor ends up with the corrected sentence.